E-mails for voice messages are dated when they are sent, not when the call came in. After a backlog or a failed delivery that is retried later, the messages show up in the recipient's inbox with misleading dates and out of order. Each message's e-mail should carry the time its call arrived.

MessageEmail builds the EmailMessage from the recipient, the from address in the settings, the subject filled from the record, and the body with its footer. The empty last field ({}) is the attachment, as the header's "no attachment yet" says, and no date is passed, so the mail probably gets the send time as its date. Now that deliveries retry after failures and a backlog goes out oldest first, the send time can lag the call by a long way. The date header should come from the call itself. I'll keep that empty field and pass MessageCallTime(recordPath, folders.SettingsFile()) as a new field after it. It is a new helper in mail/MessageCallTime.h, and it takes the settings file, probably to resolve the time zone or how the call time is stored.

I still need to check that the EmailMessage field I'm filling really is the date. I also need to check what the helper returns when a record has no readable call time: the mail should fall back to a sensible date rather than the epoch. The header comment should say the mail is dated when the call came in. A test should build the e-mail for a record with a known call time and pin that the date equals it, not the current time.